When the client connects to the port service over its local socket, it trusts whatever process is listening at that path. Without a per-user runtime folder, the path can sit in a shared /tmp, where another user could have created that socket. The client should talk only to a service run by the same user. Otherwise it should log a warning and treat the service as unavailable.

Today sec_ConnectService creates an AF_UNIX stream socket, connects it to the path, and on success moves the descriptor into fd_. It then sends the "hello" request. The only check is that connect succeeds. If the runtime folder is missing and the path ends up in a shared temporary folder, our requests can go to a listener that belongs to someone else. Checking the file's owner with stat would leave a gap between that check and connect. It would also not say who is actually listening. So after connect I ask the kernel with SO_PEERCRED and compare peer.uid with geteuid(). That needs unistd.h.

If the check fails, either because getsockopt errors or because the uid differs, I log a warning with the path and return 0, the same value as the other failures. UniqueFd should close the socket when the function returns, so fd_ stays untouched. The SO_PEERCRED call is Linux-specific. How the function behaves on other platforms still needs a look. A test should confirm that a socket served by the same user still connects and answers hello. A mismatched uid is probably hard to set up in a unit test.